Stored code values such as pay types ("hourly", "day_rate", "salary"), pension basis ("qualifying") and sickness status ("paid") are written as bare string literals again and again across the costing, SSP reporting and employee-editing code. A typo in any one copy fails silently: a comparison is simply false and a record falls through to the wrong branch or a fallback. We want each stored code spelled in exactly one place and every comparison and default to use that single spelling, with no change to behaviour or to the values saved in the database.

The SSP reporting service checks codes by comparing record fields to QLatin1String literals. hasDailyPay accepts "hourly", "day_rate" and "salary". dailyBasePay branches on the same three and otherwise throws a StateError. The pension helper treats anything other than "qualifying" as a flat percentage of gross. adjustEmployee skips any row whose status is not "paid". The labour cost calculator, the historical record dialog and the add-employee step repeat the same strings, and add more of their own: period names, holiday methods, bonus types. Every copy has to match the database byte for byte, and nothing ties the copies together. That is the risk I want to remove.

I'm introducing a shared header, core/models/stored_codes.h, with named constants in a codes namespace: kPayHourly, kPayDayRate, kPaySalary, kPensionQualifying, kSicknessPaid, and so on. Every site includes it and compares against those names. A misspelled name then fails to compile, where a misspelled literal quietly compares false. I'm keeping the existing comparisons and branch order rather than switching to an enum. An enum would mean changing EmploymentRecord, the row parsing and the dropdown bindings all at once, and this change should stay mechanical.

One detail needs care. The dialog passes the constants wherever a QString is expected, and in a ternary it wraps one in QString(...) explicitly. That suggests the constants are not QString objects, probably QLatin1String or similar. So the header needs a type that works both in comparisons with QString and when converted to QString, and each call site needs checking after the switch.

Tests should pin down that every existing value still gives the same result. That means dailyBasePay for each pay type, the StateError for an unknown type, pension on the qualifying and non-qualifying paths, and SSP adjustment skipping rows that are not "paid".